Looking for a running process by name, optionally only within one Wine prefix, can fail while other processes start and exit. If a process ends while the scan is reading its files under /proc, even between opening a file and reading it, the error can escape to the caller instead of that process simply not matching. The scan should carry on, ignore processes that have gone, and still find the ones that are running. Without that, a routine check for a running process fails at random on a busy machine.

The file reader now routes every failure to an exception: a failed open, fstat or read goes through ThrowOpenError, and special or oversized files throw EKestaError. A process that exits while its /proc files are read makes read fail with ESRCH, and open can fail too. If the process scan probably reads cmdline and environ through this same path, one exiting process turns the whole scan into an exception rather than a non-match.

Rather than wrapping each read in a try/catch inside the scan, I am splitting the reader. ReadRegularFile reports a ReadOutcome (errno, special kind, or size over the cap) without throwing or waiting, and ReadWholeFile keeps its messages by turning that outcome into the same throws. Other users can get an optional result through a non-throwing reader, the way the test helper's ShowsItsName reads cmdline through ReadForeignFile. The scan code still needs a look, to be sure that every per-process read and the directory walk treat a vanished pid as "no match". The cases to cover are open succeeding before read fails, stat failing, and the process's folder disappearing in the middle of the walk.

The test has to make this race likely. Six threads keep spawning /bin/true with argv0 set to the name being sought, so the cmdline matches and the scan goes on to read the environment of processes that are about to end. The main thread scans for four seconds against /nonexistent-prefix, and any exception or any match fails the test. At the end, FindProcess("kesta_core_tests") must still be true, so that skipping gone processes does not hide live ones. NamedProcess also changes: instead of a fixed 100 ms sleep, it polls for up to 1000 steps of 10 ms until its name shows, because a loaded machine may take longer.